The name index rereads every stored name through the caller's callback whenever it grows or sweeps out erased cells. That is wasted hashing on large tables. It also means an insert only works if every position the index already holds can be read back at that moment, in the middle of the owner's own update. I want the index to grow and compact from what it already stores, without calling back for names. Inserting, finding, renaming and erasing must give the same results as today, including across many grows and after erasures.

Today the index picks a bucket with `hash & m_mask` in `place`, `find` and `locate`. Each cell keeps only a 32-bit `tag` derived from the hash and a `position`. Because the full hash is not kept, `grow` cannot re-place a cell without recomputing the hash, so it calls `Hash(nameOf(cell.position))` for every live cell. That is why `insert` has to take `nameOf` and pass it through to `grow`. The result is an insert that, at the growth threshold (`(m_used + 1) * 4 > m_cells.size() * 3`), reads every existing name back through the owner. It is extra hashing, and it relies on the owner's storage being consistent at whatever point it chooses to insert.

I could store the full 64-bit hash in each cell. That would double the cell size for little gain. The simpler move is to let the tag choose the bucket as well, using `tag & m_mask`. A cell then carries everything needed to re-place it, so `grow` becomes a plain loop over the old cells calling `place(cell.position, cell.tag)`, and it no longer needs a template parameter. `place` drops its hash argument. `find` and `locate` must start probing at the same bucket or lookups will miss, so both switch to `tag & m_mask` too. I'll add a short comment on `place` explaining why the bucket comes from the tag.

`insert` still accepts a `NameOf` argument so callers compile unchanged, but it now ignores it. The rebuild path that walks positions 0..count and skips one still has to hash each name, since it starts from nothing. It just folds that into `place(p, Tag(Hash(nameOf(p))))`. I still need to check what `Tag` extracts from the hash. If its low bits are weak, buckets will cluster, so the distribution under the mask deserves a look. The tag is 32 bits, which caps usable bucket bits at 32. That is far beyond any realistic table here.

Edge cases: `grow` is also the same-size sweep when erased cells pile up, and `place` reuses `kErased` cells and counts `m_used` only for `kEmpty` ones. That behaviour stays. An empty index still returns early in `find` and `locate`. Names whose tags collide still resolve correctly, because a match still requires `Same(nameOf(cell.position), name)`. On the owner side, own attributes are moving to a deque so that stored entries are not moved as the container grows. That fits with the index no longer reading them during growth, but the call order around `insert` should still be checked there.

A test should insert enough distinct names to force several doublings, with a `nameOf` that fails if it is called during `insert`. It should then confirm every name is found at its position and that absent names are not. It should also interleave erasures so the same-size sweep runs, then reinsert and look everything up again, and cover a rename of a position after growth.